When a device or group item is moved, rebuilt or deleted in the device trees, the tree's current item jumps. Dropping a device into another group, rebuilding its channel list, or deleting a device or group leaves another device, usually the next device in the same group, as the current item. That neighbour then stands for the operator's choice, and actions that follow can act on the wrong device. The current item should stay where it is when it survives the change. When it does not survive, it should go to the nearest item that stays, such as its device or the parent group, and never to a neighbour.

Today the builder moves items by calling removeChild on the old parent and addChild on the new one. This happens in MoveDeviceItem and MoveGroupItem, and the organizations window does the same in its drop slots. RefreshChannels takes channel children out and puts them back, or deletes them. DeleteItem recursively deletes children and then the item. None of these paths say where the current item should go. When QTreeWidget loses its current item because it is taken out or deleted, the view picks a new one from the model. In practice that is an adjacent row, which here is another device. The operator never chose that device, yet the window treats it as the choice.

There are two different situations. When an item is taken out and put back, which covers moves and channel rebuilds, I want to remember the current item before the change and make it current again afterwards, restoring whether it was selected. I'll use a small RAII object, CurrentItemKeeper, built on the branch being changed, and have its destructor call setCurrentItem. Any item about to be deleted is passed to its Deleting method first. If the remembered current item lies inside that item, the target falls back to the branch itself and the selection flag is cleared. The destructor also checks that the item still belongs to the same view before restoring.

When items are only deleted, nothing comes back to restore. In that case I have to move the current item away before deletion starts, so the view never chooses. GiveWay does this. If the current item lies within the doomed branch, it goes to the parent when the item itself is deleted, or to the item when only its children go. It uses NoUpdate so the selection isn't rewritten. DeleteItem calls GiveWay once and then hands off to a private DeleteBranch that recurses without asking again. RemoveGroupItem calls GiveWay before takeTopLevelItem, because taking the top-level item out would already trigger the view's own choice. The root group is never deleted, so for it itemGoes is false.

I'll factor the ancestor walk into a static IsWithin and reuse it for the cycle check in MoveGroupItem. MoveItem becomes static and works on any tree. It handles a top-level item through takeTopLevelItem, and an index that is out of range means append. That lets the organizations window and the playback window's restore of a parked device's row share it, instead of hand-rolling removeChild and insertChild. The playback window also deletes devices and parks their state. That window should probably record the current channel when it parks a device and restore it on login if the operator hasn't moved on, but that work lives outside this file.

Edge cases to handle. A filtered channel rebuild deletes some children and keeps others, so Deleting must be called on each deleted child in both branches of RefreshChannels. The current item may be the device itself, in which case it simply survives. The view may be absent, so every path has to tolerate a null treeWidget. The keeper must not restore an item that ended up in another view or was dropped from the tree.

A data-driven test should pin the current item's final position for each change, with a second device sharing the group as the tempting neighbour. Moving the device or its group keeps the channel. Rebuilding with more channels keeps the channel, and rebuilding with fewer that drops it lands on the device. Deleting the device lands on its group, and deleting the group lands on the root.